The result grid is incomplete as an interactive widget. It does not follow its data source: when the query moves to another row, the grid's current cell stays where it was. Ctrl+F does not open a find dialog in grids that are configured for one. Cell highlighting does not follow focus. Column widths, order and visibility set by the operator are not kept in the column collection, and they are lost when the model is reset. Ctrl+click sorting needs to wait until Ctrl is released. The grid should behave like the data-aware grid that screens expect.

Today the grid header only forward-declares Query, and the class holds nothing that ties it to a query. Apart from keyPressEvent, keyReleaseEvent and mouseDoubleClickEvent, there are no overrides that would let the grid react to focus changes, to a change of the current cell or to style changes. The class already has m_sortMarked and m_sortPending, so the sort-marking state exists, but nothing public exposes whether a sort is pending. I'll keep the query in a QPointer<Query>, because the grid does not own the query and it can be destroyed before the grid. A plain pointer would dangle. A QPointer needs the complete type, so the header has to include Query.h instead of the forward declaration. In setDataSource I'll disconnect the old query and connect afterScroll to followQuery. That way the view's current cell tracks the query's row. m_currentColumn keeps the column across model resets, so the cell doesn't jump back to column 0.

For the header's state, the column collection is the source of truth. applyColumnsToView pushes widths, visibility and order onto the header. columnMoved and columnResized write the operator's changes back into m_columns. The risk is feedback: when the grid itself resizes sections after a reset, those signals must not overwrite the collection. The m_applyingColumns flag guards against that. It is set on modelAboutToBeReset and connected after the header's own connections, so the header is rebuilt by the time the widths go back on it. movedIndex has to shift the indices in between correctly in both directions.

On the focus side, focusIn, focusOut and changeEvent trigger repaints. isHighlighted is public so that the delegate and the indicator can ask whether a cell is drawn highlighted. isSortPending is public for the header. onFindRequest fires on Ctrl+F only when dghDialogFind is set and dghIncSearch is not. Tests should check that the cell follows scrolling, that widths survive a reset, that operator moves and resizes update the collection, and that a sort started with Ctrl applies only when Ctrl is released.